Each peer's controls currently go out as one unreliable message per seat on every send. Every one repeats the "what I already have" frame number and its own header, so a peer with two seats sends twice as many datagrams for the same information. Frames where nothing changed still cost a byte each, and a held stick is the common case. I want a peer's controls for all the seats it sends a given receiver packed into a single message, and long stretches of unchanged frames to cost almost nothing. Bad or hostile input must still be refused with a clear reason.

Today the encoder for Inputs writes the seat, have, first_frame and a count byte, then one "has" byte per frame followed by whichever fields differ from the frame before. A frame identical to its predecessor still writes a zero has byte. That is why 32 held frames come to a head of 11 bytes, plus 32 frame bytes, plus 2 for the one change. SendInputs walks the seats it is responsible for, builds an Inputs per seat, stamps the same have on each and calls transport_.Send once per seat. So have is per-peer information carried per seat, and the datagram count grows with the seat count.

I'll split the concerns. Inputs stays as a seat's run: seat, first_frame and frames. A new wrapper message carries have once, a byte for the number of runs, and then the runs. It takes the existing kind value 4 in place of kInputs. Only one message per peer reaches the transport, and the seats after the first cost only their own run head. I could have kept separate datagrams and only moved have out, but that still pays per-datagram overhead and loses nothing by being bundled, because all runs are resent anyway when a message is lost.

For idle frames, the has byte only uses the low four bits (kAllFields is 15), and the reader already refuses anything above them as unknown fields. I'll give the top bit a meaning: a byte with it set stands for its low seven bits plus one unchanged frames, so 1 to 128. The writer counts consecutive frames with has == 0 and flushes them before the next changed frame and at the end. With kMaxFramesInInputs at 32 a single byte always suffices, but the flush still splits at 128 so the encoding never depends on that cap. The reader now loops until it holds count frames rather than reading count has bytes, and appends copies of the current frame for a same-run. An older peer would refuse these bytes, so the protocol number probably needs a bump and still needs a look.

The edge cases live in the reader. A same-run longer than the frames still owed must fail with "more unchanged frames than the message holds" instead of overfilling the vector. The run count must be rejected when it is 0 or above kMaxSeats, and the per-run checks on seat, frame count and "beyond the last frame" stay as they were. On the receiving side, MatchLink::Take applies have to acked_ once and then checks each run. On the host, each run's seat must belong to that peer, otherwise the peer is dropped. A conflicting run still drops the peer or stops the link. SendInputs has to gather the non-empty runs and skip sending when there are none, since an empty message would now be refused; that needs checking. The fuzzer must assert the new invariants over every run.

In the test file, SomeInputs no longer sets have. The round-trip test should cover a single-run message and one with two runs. The size test should pin the new arithmetic. Still, 32 held frames, costs 1+4+1 for the head, then 1+4+1 for the run head, 3 for the first frame's byte and change, and 1 for the 31 unchanged frames. SomeInputs comes to 12 bytes of heads, plus six change bytes with their fields, plus five unchanged-run bytes. A second still seat adds exactly one more run.

The bad-message cases need their offsets moved. The run count sits at byte 5, the seat at 6, first_frame across 7 to 10, the frame count at 11 and the first has byte at 12. New cases cover 0 and 5 runs, plus a 0xFF byte inside the run that claims more unchanged frames than remain.